Control characters in a caption that arrives over the line are not escaped the same way in every output of the wall program. The frame log on a terminal escapes the C0 controls, DEL and the C1 range. The JSON we write, including the state line that ends both the frame log and the `--json` output, escapes only the C0 controls. A caption holding DEL or U+009B, which is CSI to a terminal, therefore reaches stdout raw. Every output should show these characters escaped, so that text from the line cannot drive the terminal or corrupt what a reader or parser sees.

The wall's formats file has two string routines. `EscapedText`, used for frame lines in the log, decodes strict UTF-8 and sends anything below 0x20, or from 0x7F up to but not including 0xA0, through `ControlEscape`. `JsonString` escapes quote and backslash and sends only bytes below 0x20 through `ControlEscape`. Valid UTF-8 passes through unchanged, and invalid bytes become `\ufffd`. Its own unit test pins this: a raw `\x7F` comes out unescaped. So DEL, and the two-byte UTF-8 form of U+009B, pass straight through `JsonString`. `StateJson` probably builds its `caption_text` with that routine, and the state line closes both the frame log and the `--json` output. A caption with DEL or a C1 CSI reaches the terminal raw even though the frame lines show it escaped.

The serve code has its own `JsonString`. It escapes below 0x20 and 0x7F in uppercase hex, does not touch C1, and decodes through the lenient `NextCodePoint`. So the project has two JSON encoders that disagree on case and on DEL. Patching the wall's copy to add DEL and C1 would leave the two still apart. I would rather have one `platform::JsonString`, with `EscapedText` beside it, that both callers include. It escapes every C0 control, DEL and the C1 range in lowercase `\uXXXX`, keeps `\n`, `\r` and `\t` short, and turns bytes that are not strict UTF-8 into `\ufffd`. The wall's formats file then drops `ControlEscape`, its `JsonString` and its `EscapedText`, and uses the shared ones. The serve file drops its local copy and calls `platform::JsonString` in `Error`, `PortsJson`, `OutcomeJson` and the rest. While I am in the serve file, its local case-insensitive header compare can go to a shared ASCII helper. The socket code's deadline arithmetic can go to a shared deadline type. Both are tidy-ups, not part of the fix.

Escaping C1 in JSON is legal and costs nothing, since JSON allows any character written as `\u` escapes. The change does alter the serve answers for a port name or message holding DEL, from `\u007F` to `\u007f`. I need to check that nothing compares that text literally. The wall-level `JsonString` unit test moves with the code to wherever the shared routine is tested. Its expectation for DEL has to become the escaped form.

Edge cases: U+009B appears in the text only as UTF-8 `C2 9B`, so the check must be on the decoded code point, not on single bytes. A stray `0x9B` byte is not valid UTF-8 and already becomes `\ufffd`. A partial sequence at the end of the text must not swallow the next byte, so after a failed decode I restart one byte past the start. Quote and backslash are ASCII and never fall inside a multibyte sequence.

For the program test, I widen the existing terminal-log test to run once with no option and once with `--json`. Each run sends two caption chunks. The first holds ESC [ 2 J and a bell. The second holds DEL and U+009B, then 0xFF padding. The frame-log run still expects the escaped first chunk in a frame line. The `--json` run only checks that frame lines were written, by finding `"warnings": []`.

Both runs must find the whole caption escaped in the state line's `caption_text`. Neither may contain a raw ESC, BEL, DEL or the bytes C2 9B anywhere in stdout. Each run needs a clean exit on SIGTERM, and each case gets its own temporary directory and link so the runs cannot interfere.